The module's message texts sit in the port layer as a Windows-style string table whose "%s" placeholders must be rewritten before formatting. Callers have to remember a separate loader for that. The messages should belong to the module and be ready to hand to FormatString as they are.

Today LoadResString gives a message with the Windows convention, where "%s" stands for a wide string. LoadResFormat runs that text through port::ToPosixWideFormat so it can go to FormatString. The connector uses it for 5200 (with the status code) and 5202 (with the start command). The port layer also holds the texts themselves and Windows language ids such as 1033. That split invites a bug: anyone who hands LoadResString's text straight to FormatString passes a wide string where "%s" expects a narrow one. I'd rather drop the conversion than keep the rewriter and hope callers use it. The texts get written once with "%ls" and "%d". Then there is one loader, and "%%", flags and widths no longer need special handling. The port side keeps only the mechanism: a Language enum, a TextEntry table type and a lookup that returns "" for a missing id. The module owns the table.

Besides this header, the two connector callers move to LoadResString. The module's table has to be filled in, and ToPosixWideFormat goes away. Tests should check three things. First, every id carries the same conversions in English, Simplified and Traditional Chinese. Second, 5200 formats an int and 5202 a wide string correctly. Third, the locale variables select the right language, and an unknown id gives an empty string.